The document store is capped only by a total page count, and it drops pages without regard to who created them. One client can flood it with pages and push out other clients' pages. When a page is dropped, its forms stay behind in the form store. The store should be bounded by both count and bytes, with a fair share per client. A page dropped for room should take its forms with it.

Today this header exposes only HTMLDocIDTree_setLimit, backed by a single count limit of 200000 documents. The form store and the cookie store are moving to per-client accounting through the generic store. There, each record has an owner (an address or an IPv6 /64 network) and a byte size. A client over its share loses its own oldest records, and a full store takes room from the biggest holders. The document store should follow the same model, so I give it a size function and an owner function. The limits are 200000 pages and 64 MB in total, and 25000 pages and 8 MB per client. A new setter, taking a page count and a byte count, lets a client's share be set. A zero value means no limit, and because the setter takes a size_t, this header now needs cstddef.

Pages now carry an owner, so the file format goes to version 3 with the owner after the creation time. Version 2 files still have to read, with no owner on their records. When the store drops a page on its own, its dropped callback removes each of the page's form identifiers from the form store. The lock order must be the document store first, then the form store, so I need to check that no path takes them the other way round. Tests should cover three things: a single client hitting its share evicts only its own pages, the forms of an evicted page disappear, and both version 2 and version 3 lines round-trip.